The 3D preview colours each segment from a colour stored on every path point. That colour should come from the colour plan instead. The preview also needs two more settings to be respected. The layer slider (`ultimoLayer`) should hide every layer above it. The dimming option (`attenua`) should darken segments on layers outside the edited range (`inizio`..`fine`). Separately, the legend has to show exactly the colour a segment shows for the pending edit, so the rule for picking that colour must be available on its own, not only inside the per-segment loop.

Today `colourSegments` takes the points, the segment ends, the settings and an output span. It starts from `p.colore` on the segment's first point, overrides it inside `inizio`..`fine` with either a gradient (cached per layer) or slot A/B by tool, and writes a packed vertex colour. The settings `ultimoLayer` and `attenua` are not used. The legend has no way to ask which mix a point would show, short of copying these rules. The planned colour belongs to the plan, not to the points. So I give `colourSegments` a `PlanColours` parameter and look colours up with `colori.of(p, a - 1)`. That breaks every caller: the tests and the benchmark both need a plan built for them.

For the legend I factor the choice out into `previewMix`. It returns a reference into `planned`, `s`, or a caller-owned scratch, because computing a gradient needs storage and the loop must keep allocating nothing. I considered having the hot loop call `previewMix`, but I leave the loop as it is so it keeps its per-layer gradient cache. The cost is two copies of the same rules, so the tests must check that they agree.

Edge cases: a single-layer range (`inizio == fine`) gives coloreA, not a divide-by-zero gradient. Hiding happens only when a layer is strictly above `ultimoLayer`, before the length check, so a value of -1 hides everything. Dimming uses `shadeVertexColour` with `kDimmed` and applies only outside the range. Tests should cover slider cuts, dimming combined with a cut, hue kept under dimming, and `previewMix` matching `colourSegments` point by point.